Converting between Unicode and Shift-JIS (code page 932) is a hot path. Every call today goes through ICU's converter: it is reset and its output buffer is allocated afresh each time. That costs far more than a conversion this simple should. I want conversion in both directions to become much faster, with results identical to ICU's windows-31j for every input. That covers undecodable bytes, unmappable characters and lone surrogates. Callers also need a way to add encoded text to an existing buffer. When the text cannot be represented, that buffer must stay untouched.

Right now `decodeCp932` and `encodeCp932` hand each request straight to an ICU converter. Decoding gives one U+FFFD per undecodable sequence. Encoding refuses text the code page cannot hold rather than writing a substitute. That behaviour is correct and callers depend on it. The cost is that every call pays for converter setup and a fresh string, so many short conversions add up.

Code page 932 is stateless and uses at most two bytes per character. So what ICU produces for every single byte, every byte pair and every lone code point fixes what it produces for any text. My plan is to fill lookup tables from ICU itself at first use and convert from those. A mapping table written by hand is the obvious alternative, but I'd rather not carry one. ICU's windows-31j has its own quirks: bytes that decode alone, lead bytes that fail and let the next byte start afresh, characters it drops, characters it refuses. A hand-written table could quietly drift from any of those. Asking ICU keeps ICU the single authority. The table builder should sanity-check what it gets. If anything looks off, conversion falls back to calling ICU directly, so correctness never hinges on the tables being built.

Because of that fallback, the tests need to know which path is running. Otherwise a comparison against ICU could pass only because ICU is comparing against itself. The header gets `cp932TablesInUse()`, and the test fixture asserts that it returns true before comparing anything. The header also gets `appendCp932`, which writes into a caller's string and returns false without modifying it when the text cannot be encoded.

For the tests, I'll build an independent ICU wrapper inside the test file. It opens windows-31j with a to-Unicode callback that writes one U+FFFD for each unassigned, illegal or irregular sequence, and uses the STOP callback for encoding. That should match the library's own decoder policy, though I still need to confirm its callback really emits exactly one replacement in every case. Against that reference, the decode test covers every byte and every byte pair. Pairs alone miss how a bad lead byte hands its follower to the next step, so a seeded random test also covers runs of bytes. It adds one 200,000-byte input, mostly ASCII, that is long enough to cross the converter's internal block boundaries.

The encode tests cover every BMP code unit on its own, including lone surrogates, and every supplementary code point as a surrogate pair. Each case also checks that `representableInCp932` agrees with whether ICU accepts the text. A random mixed-text test draws from a small pool of characters: kana, kanji, ASCII backslash and tilde, characters ICU drops such as U+200B and U+FEFF, ones it refuses such as the euro sign, and paired and unpaired surrogates. Adjacency effects like a high surrogate followed by something other than a low surrogate only show up in mixed text.

An exhaustive sweep that breaks would report tens of thousands of failures, so a small collector keeps the first ten mismatches as hex dumps and asserts once on the total count. A separate plain test pins `appendCp932`. It appends correctly after a prefix, leaves the string exactly as it was when a euro sign makes encoding fail, and treats empty input as success that adds nothing. The test file needs the ICU converter headers plus `<random>`, `<memory>` and `<cstdio>`. The test target probably also has to link ICU directly, which I'll check.